When the about panel's OK button is clicked, it takes the keyboard focus, so typing stops reaching the answer. Clicking OK should leave the focus where it was. Escape and Enter should also close the panel when no control has focus, the way they close a dialog.

Today the about panel's OK button has Qt::ClickFocus like every other button. A click on it moves the focus onto it. Once the panel hides the button, the focus ends up on no control, and the next digit typed never reaches the answer edit. Enter presses OK only while a QLineEdit has the focus. Escape only presses RESET. So with the focus nowhere, neither key closes the panel. I'll give the default button Qt::NoFocus instead of special-casing focus restoration after the hide, because Enter presses the default button no matter where the focus is, so it never needs the focus itself. In HandleKey I'll pull the "OK is showing and enabled" check into one helper. Enter falls back to it on any target, and Escape uses it only when RESET is hidden, so RESET keeps priority.

The test should click Image1 and then OK, and confirm the panel hides. Then it types '7' and expects the answer "77", which shows the focus stayed in the edit. After that it puts the focus on the form itself. For each of Escape and Return it reopens the panel, sends the key to the window, and checks that the panel closes, without adding activations. The comment on the next test also needs updating, since OK no longer takes the focus.